A plan's unused allowance can carry over from earlier periods, but that carried-over amount plays no part in how this period's counted traffic is drawn down. The allowance should include what rolled over, spend it before anything else, and report how much of it remains.

Today DrawAllowance builds its sources from the plan's own limit, which never ends, and from each pack, which is active until its end. It then cuts the counted figure into stretches and draws each stretch from the source that ends first. TAllowance reports a Limit and one TPackUse per pack, and the Limit is set only when there is a limit or at least one pack. The plan keeper now tracks a tariff rollover, so the drawing needs an extra rollover argument. I default it to 0 so that existing callers keep their behaviour.

Rollover has to be spent first. I add it as one more source that never ends and give it the lowest possible end time, so the ends-first ordering draws from it first. Once a source is appended after the packs, indexing packs as i plus one-if-limit still works. I record where the packs start in the sources and index from there. Rollover adds to the whole and also sets Limit when there is neither a limit nor a pack. RolloverLeft is the rollover minus what was taken from it. A test should show that rollover is used up before the plan limit and before packs, and that rollover alone still yields a Limit.